Scene nodes such as groups, curves and figure shapes are created directly with std::make_shared across the layout and container drawing code. Creating them this way skips the project's shared scene pool. Node creation for the triangle figure, and the other containers, should go through that single pool so scene allocation is handled the same way everywhere.

TriangleContainer::DrawFigure builds its outline Group2D, the FigureShape and one CurveShape per dividing line with std::make_shared. The same pattern appears in the line, house, circle, operator, add/sub column, text, group and task containers, in Number::DrawItem, and in the page buffer in WorksheetLayout. I want every scene node to come from ScenePool::Make<T>() so allocation has one owner. I am switching each call site instead of wrapping make_shared locally per file. The result is still assigned with auto and passed to Append as before, so I'm assuming Make returns a std::shared_ptr<T>. That needs a check against ScenePool.h.

Each file needs the platform/ScenePool.h include. The property setup after creation stays as it is. One thing needs a look: if the pool hands back recycled objects, fields such as Order, BorderWidth or Control points may not start at defaults. A test should draw a triangle figure twice and check that the shapes and their properties match. It should also check that nodes appended to the task group stay alive after the pool is reused.